Today a key assignment can only be committed together with a save of the state file. Callers that need to assign several keys, or that write elsewhere first, can't apply an assignment in memory and choose when or whether to save. They need that in-memory step exposed with the same validation.

Right now commitKeyAssignment does everything in one step. It runs checkResult, refusing a result without a key or with a macro index outside 0..31. Then it calls the file-local assign, which writes the entry, record, change mark, enable bit, and macro slot rebuild. Then it saves the state file. The in-memory part already exists as assign, but it is internal and skips the check, so exposing it directly would let unchecked results through. I'll add a public applyKeyAssignment that runs checkResult and then assign, returning the refusal unchanged. commitKeyAssignment then becomes apply followed by saveStateFile, so the two cannot drift apart.

The header comments need splitting. The in-memory description moves to the new function and the refusal rule is repeated on both. Tests should pin down three things. A refused result leaves settings untouched from both entry points. apply never touches the state file. commit still saves after a successful apply and skips the save on refusal.